Several table-driven test loops take each row of their probe or script tables by value through structured bindings. That copies every row on each pass, and a static analysis or lint rule probably flags it. The loops should bind each row by const reference, and every test should keep checking exactly what it checks now.

Today the loops in the Cannon and Ship tests use a plain auto structured binding over two-dimensional arrays. In the cannon loop each row is three uint32_t and is unpacked into mask, flying and fired. In the ship probes each row is three ints, unpacked into dx, y and hit. Binding by value copies each row as an anonymous array before unpacking. The cost is trivial, but the checker and the project style probably expect const references to aggregates in range-for. The same pattern shows up in the formation and shield tests, so I'm making one consistent sweep across all of them rather than suppressing the warning per site.

A const reference is enough because no loop body assigns to its bindings. The bindings are only read: converted with uint8_t(flying), added to ship_x, or compared with EXPECT_EQ. The formation test iterates an initializer_list of std::array temporaries, and binding those by const reference is fine because the list lives for the whole loop. Behaviour does not change, so no new test is needed. The existing tests should simply still pass.